Whenever the draw index file is rewritten (rebuilding the indices, appending draws, rebuilding the archives), the program first builds a full vector of index records and only then encodes them to bytes. That intermediate step is wasted work on a large archive. The file should be written straight from the archive, producing exactly the same bytes as before.

Today the three writers of the draw index all call costruisciIndiceEstrazioni and pass its result to codificaTutti. Each record is just storico, the date text and numeroAnno, so I can fill a single preallocated QByteArray of archive size times RecordIndiceEstrazione::Lunghezza. For each record I write storico with bytes::scriviI16 at the start, the date into a ten-byte field with bytes::scriviTesto at offset 2, and numeroAnno with bytes::scriviI16 at offset 12. I keep costruisciIndiceEstrazioni, because it probably still has other users and the test uses it as the reference. In costruisciIndiceAnni, right(4) copies each date. I can compare through a QByteArrayView on its last four bytes instead, or on the whole date when it is shorter, and copy only when the year changes.

The output has to match the old encoding byte for byte. A test should build a small archive with one short date and one date that fills all ten bytes. It should then check that the new encoder equals codificaTutti of the built records, and check that the short date comes out padded with blanks to ten bytes. It should also check that an empty archive gives an empty array. The three callers that write the index then switch to the new function.